Queued jobs and the command line cannot carry an encoder preset today. The compressor dialog's colour fields (bit depth, SDR, subtitle nits) also never reach the job that gets queued. Someone who picks x264's "veryslow", or asks for 10‑bit SDR output, loses that choice as soon as the job is written out as arguments and read back. We want a `--preset` argument that is checked against the chosen compressor, whichever order the two are given in. A bad or empty preset should be refused with a message that names the valid range. The dialog's colour choice should flow into the job's options and round‑trip with it.

The job arguments code has value options for things like `--quality`, `--video-stream` and the encoder options string, and `CheckComplete` refuses conflicting delays and missing files. Nothing there knows about presets, so a job cannot carry one. The encoder choice is moving on to grow a `Preset` and an `Asked` colour block, with bit depth, SDR and subtitle nits. Unless the job side learns about both, the dialog's answer is lost once the job becomes arguments.

Checking the preset needs the compressor. On the command line the compressor may come after `--preset`, so I can't validate inside the `--preset` setter. That setter only stores the value and refuses the empty string outright. The real check goes in a `CheckPreset` step called from `CheckComplete`, after everything is parsed. It looks up the compressor by code and asks the catalog whether it takes the preset. If not, it reports either that the compressor has no presets, or "bad preset 'x' for H264 (first to last)", using the catalog's preset list ends. An unknown compressor is left to whatever already reports that. This keeps one source of truth, the catalog, instead of a second table of names here.

Edge cases I want refused are `--preset fast` with the default MPEG‑4, which has none, and `--preset ""` with H264. I also want `--preset medium2` given before `--compressor H264`, which proves the ordering works, and a numeric preset like "8" for H264. The last should carry "ultrafast to placebo" in its message. I'll only assert that substring and not the whole text, so wording can settle. "h264" in lower case with "veryslow" should be accepted, so the code lookup must tolerate case. That probably needs a look at `FindCompressorByCode`.

On the choice side, `TakeChoice` has to copy `Preset` and fold `Asked` into `job.Options`. Fields the chooser left unset, such as a zero bit depth, must leave the options as they were rather than clobber them. `ChoiceOf` must hand the preset back. The serialiser that turns a job into arguments must emit `--preset` so that `ParsedBack` reproduces it. I'll add `Preset` to `ExpectSameJob` so every existing round‑trip test also covers it. Colour options probably already serialise through existing flags, but I should confirm Sdr and SubtitleNits survive.

Elsewhere, settings need to save and load Preset and EncoderOptions under the compressor section. A preset that doesn't belong to the loaded compressor should load as empty. The dialog needs a preset combo that follows the compressor. The main form should seed the dialog from [COLOUR] and take back what it confirms. Those have their own tests.

In the job arguments tests I'll extend the refusal table with the preset cases, keeping the existing ones. I'll add one test that skips when x264 isn't built in. It should cover acceptance with order reversed, the refused message, `TakeChoice` setting depth 10, Sdr on and 300 nits, a full parse‑back that matches with the preset recovered through `ChoiceOf`, and a second `TakeChoice` with empty `Asked` that leaves depth and nits intact.